The main card window forgets everything when it closes. Anyone who plans their cards more than once has to type the six rows and the budget amounts again each time. I want to save what the boxes hold to a file with Ctrl+S, and fill the boxes from a file with Ctrl+O or by dropping one on the window. Nothing should load on its own. A file that cannot be read must leave the boxes as they were and say why. Ctrl+Z should bring back what an open replaced. Screen-reader users should hear what was opened.

Today the main window (Form1) keeps no data of its own. GO collects the boxes into a RunInput through run_input() and hands that to the pipeline. The standard keys come from window_kit::install_standard_keys, and there is no way to persist the rows or the three budget boxes. The card file format and its reader and writer live in card_plan/card_file.h, as read_card_file and write_card_file, and a chooser abstraction sits in card_frontend/card_file_dialog.h. So the window only needs to turn its boxes into a CardFile and back, and call those. I build cards() from run_input() so the saved text is exactly what GO would see, one CardFileRow per row plus payment, priority and high_debts.

For the keys I use QShortcut objects with Qt::WindowShortcut context, so Save and Open work wherever focus is inside the window. An override of keyPressEvent would miss keys that a focused line edit consumes. The file chooser is a pointer that defaults to the dialog chooser. Tests can substitute their own through set_file_chooser, so they never open a real dialog.

Opening must not half-fill the window. I read the whole file first and call show_cards only if read_card_file succeeds. On failure the presenter shows a message that the window keeps what it had, and open_file returns false. show_cards sets every row, and rows missing from the file get an empty CardFileRow. The budget boxes are only overwritten when the file carries a value, since they are optionals. After setText I reset the cursor to 0 so long text shows its start, then call refresh_rows() so the row styling follows the new ticks.

Undo is the subtle part. Before showing the file I snapshot cards() into before_open_, and Ctrl+Z restores it. Once the user types in a box or clicks a check box, restoring would throw that edit away. So I clear the snapshot on textEdited and on QCheckBox::clicked. I use those signals rather than textChanged and toggled, because show_cards itself fires the latter. A line edit has its own undo, so an event filter on every QLineEdit hands Ctrl+Z to undo_open only when box->isUndoAvailable() is false. Check boxes and buttons that ignore Ctrl+Z let it reach Form1::keyPressEvent. Dropping works through dragEnterEvent and dropEvent, accepting only one local file URL. A line edit would otherwise take the drop and insert the file name, so the filter also catches DragEnter, DragMove and Drop on boxes when a file is dragged.

For screen readers I build "Opened N card(s) from name" from the count of ticked rows and the file name. I set it as the window's accessible description and send DescriptionChanged and Alert events, so it is heard wherever focus is. opened_text() exposes the wording for tests. The header needs the new declarations and includes. The about text in window_kit can probably list the keys through a keys field on ProgramAbout, though program_about() itself still needs a look to fill it in.

Tests should pin several things. A save followed by an open round-trips every box and tick. A file with fewer than six rows clears the rest. A missing budget value leaves that box untouched. A bad file leaves the boxes unchanged and shows one message. Ctrl+Z restores the earlier state, but does nothing after a typed edit or a check-box click. A box with its own undo history undoes its typing first. A dropped single local file opens, while two URLs are ignored. The opened text reads "1 card" for a single tick and "cards" otherwise.